Some lines run past the project's line-length limit, including an assertion in the linesweep comma-locale test. Wrap them to the project's formatting style so the formatter check stays clean and later diffs stay readable. Test behaviour must not change.

In CommaLocaleWritesCommasButCsvKeepsPoints, the check on line 6 of the plain output puts the whole assertion on one line. It passes the actual line and the expected string to EXPECT_EQ. The expected string is built by passing first.frequency, first.amplitude and first.phase, joined with tabs, to WithComma. That line is longer than the limit. The fix here is purely about layout. I keep the first argument on the EXPECT_EQ line and move the WithComma expression to a continuation line, aligned under the first argument. That is the layout the formatter chooses.

I could pull the expected string into a local variable. I don't, because that changes the test's text more than needed and it is not what the formatter would produce. Nothing about the test's meaning changes. The locale, the index 6, the tab separators and the comma substitution all stay the same. Other files probably get the same kind of wrapping, such as a long for-loop body, so the whole tree comes out clean. The only check is that the test still passes unchanged.